When a check or replay runs in an isolated child process, the parent cannot tell which call the child is in. A hang or crash in the middle of a call leaves no clue. The parent should see each call as it begins. Also, scenario replays should record coverage only after the session has finished.

runIsolated now hands its body a second argument, a Pace pointer, which lives in memory shared with the child. It is null when running in-process or when the mapping fails. Today replay builds a StormSession straight from the caller's const CheckContext. The check runner in the class below copies context_ and sets only trailFd. Neither passes the pace along, so the session has nowhere to report the calls it begins. Since CheckContext now carries a pace field, the simplest fix is to copy the context and set pace on the copy. In replay that means a local paced copy, because the incoming context is const. This is the same pattern the runner already uses for trailFd, and it avoids adding another constructor argument to StormSession. A null pace must be harmless, so the session has to check for it.

Separately, replayScenario reads coverage() before finish(). Anything recorded while finishing, probably final calls or teardown, is lost. I move the read after finish(). A test should confirm that coverage includes what finish triggers, and that in-process runs still work with a null pace.